The symmetric eigensolver drivers dsyev, dsyevr and dsyevd_driver each carry their own copy of the logic that picks a scaling factor to bring the matrix norm into a safe range. Those copies should become one shared routine, so the three drivers stay consistent and can't drift apart.

In dsyev I compute anrm with dlansy. Then sigma starts at 1.0. If anrm is positive and below rmin, sigma becomes rmin/anrm. If anrm is above rmax, sigma becomes rmax/anrm. After that the matrix is rescaled only when sigma != 1.0. dsyevr and dsyevd_driver repeat the same branches and also keep a separate scaled flag. That flag is true in exactly the two branches that change sigma. dsyevd_driver derives rmin and rmax differently, from smlnum and bignum, so the helper has to take both bounds as arguments and not compute them itself.

I'll move the branch into safe_range_factor(anrm, rmin, rmax) in a new safe_range.h header, and include that header in each driver. The result becomes a const sigma. In the two drivers that use scaled, it can be derived as sigma != 1.0. One caveat: if rmin/anrm or rmax/anrm ever came out to exactly 1.0, that flag would now be false where before it was true. With these bounds that is probably unreachable, but it deserves a check. Tests of the helper should cover anrm of zero (factor 1), anrm just below rmin, above rmax, exactly at each bound (factor 1, since the comparisons are strict), and an in-range value.